A job killed mid-exchange can leave a lab's file under the layout's hidden name, tagged with this station's mark. Today that mark comes from the database file's path, so moving the data folder changes it. The next job then no longer recognises what the killed job left. The mark should belong to the database wherever it lies. An older database whose mark was path-based should still have its leftovers found after the upgrade; such files of unknown origin stay in place and are named with full path and size. Report texts should end with the error code, after the advice.

Right now these job tests build the hidden-name prefix as ".qv" plus `StationMark(folder.DbFile())` plus the layout id. That mirrors the worker: the station's mark is a function of where the database file sits. The `Run` helper in the fixture only collects "Output " lines from the worker's stderr into `outputs`. Nothing else the worker says at the end of a job is captured, so a test cannot check what a finished job names to the user.

The problem is the path dependence. If someone moves the data folder, the same station with the same database gets a different mark. A lab's file that a killed job left under `.qv<oldmark>-<id>-…` then looks like another station's business. It is never brought back beside the sheet. I want the mark tied to the database's own identity. The worker side probably keeps this in the database: the upgrade test drops `DatabaseIdentity` and `StationMarks` to stand for an earlier version's database. With those tables gone, `StationOf(folder)` must equal `PathStationMark(Station::ThisMachine(), folder.DbFile())`.

An upgrade has to keep old leftovers findable. `RecordStationMark` gives the database its new mark and records the earlier path-based one, as the program's next start would. After that, a job must still look under the earlier mark. What it finds there is of unknown origin, because the earlier version did not record what it was. So it is neither brought back nor removed. It stays under its hidden name, and the job reports it in a notice with its full path and size, ending "look at it and move it away, or remove it". The job's own report stays empty. Renaming it to a readable name would put a possibly half-written file where a drop folder's reader picks it up, so leaving it hidden and naming it is the right call.

In the test file, I drop the `workers/StationMark.h` include and read the mark through `StationOf`, which works for both `folder` and `otherStation`. I swap the hand-rolled stderr parsing for `workertest::ReadEvents`, which fills both `outputs` and a new `notices`. The stop-then-kill strace setup repeats in the new tests, so I move it into `KilledWithALabsFileHidden`:
- it stops at the first linkat and puts the lab's file at the sheet path;
- it resumes and is killed at the second renameat2;
- if the stop never shows in the log, it kills every pid the log names so nothing hangs.

It marks the layout unconfirmed, as the program does after a worker dies without its report. `LabLayout`, `Keep` and `ExpectBroughtBackAndNamed` round this out. Separately, the report text now puts " err:N" after the advice text. So the two expectations built with `kMoveOrReplace` move the code to the end, and other test files need the same change.

The first new test pins down the moved folder. The killed job leaves the lab's text under the current mark, then `MoveDataTo` relocates the data. The next job must report "is kept as '…lab (kept).Jpg' err:-22". The folder must then hold exactly "lab (kept).Jpg" and "lab.Jpg".

The second pins down the upgrade. The hidden file starts with the path mark, and after recording the mark, `StationOf` differs. The next job's report is empty and it gives exactly one notice naming the file with its byte count. The file's content is untouched, and the folder lists just the hidden file and "lab.Jpg". Both tests skip when strace is not usable.